The "map a copied id to its new id" lookup is written out twice: once in the game options' weapon-set remapping and once in the item collection's id remapping. The two copies differ in small ways. We want a single shared rule for remapping ids, so weapon sets and inventories always agree. The game options should still leave the "no item" id 0 untouched.

Right now TGame_Options::Remap_Ids relies on a file-local Remapped helper. The helper returns id unchanged when it is 0 or when either list is empty. Otherwise it scans positions from the shorter list's Count down to 1 and returns new_ids at the first position where old_ids holds the id. TItem_Collection::Remap_Ids repeats that same backward scan inline. A shared Remapped_Id is being added next to TWordList, with the same last-position-wins semantics but no zero check. So I drop the local helper and call the shared one. The empty-list early return needs no replacement, because the loop does nothing when shared is 0.

The zero guard belongs to the caller, not the shared helper. The item collection has no such guard, so putting one in the helper would change its behaviour. In the options code I keep the "0 means no item" rule in one place by looping over pointers to First_Item_Id and Second_Item_Id. A test should check three things: 0 stays 0 even when old_ids contains 0; the last matching position wins; and ids beyond the shorter list are not remapped.